The command-line updater can list ports, dump an image, update a port and run the simulator. It cannot do the two web-facing things the GUI offers: asking whether a newer firmware release exists, and sending feedback to the vendor. People running headless or scripted setups have to open the GUI just to check for updates or report a bug. The CLI should support checking for a newer version and submitting feedback. Feedback carries a sender name, which is required, plus an optional email, company, phone, copy-to address, message, attachment and a kind (general, feature, bug or other).

Right now `Parse` sets a single `mode` string through `setMode` and fills the `Options` fields. `main` then dispatches on that mode: list-ports, dump-image and port each have their own path, and everything else falls through to the simulator smoke run inside a `Session`. There is nowhere to ask for a version check or a feedback submission, and nowhere to hold the feedback fields. I want two new modes, check-version and send-feedback, parsed the same way as the existing ones so that `setMode` keeps rejecting conflicting mode flags. The feedback fields go into a request struct that lives in a new cli web-commands module, and `Options` embeds it, so `Parse` can fill it directly with the existing `value` helper.

The kind argument needs validating at parse time. I will map the string to an index through a helper in the same module, and if the result is negative, print a usage message naming the four accepted kinds and fail. The name is the only required field. I check for it after the loop, beside the existing cross-flag checks like `--firmware` needing `--rep` or `--factory`, so the error shows up as a usage error and not a failure later on. The other fields stay optional. One catch: `--name`, `--email` and the rest are accepted even without `--send-feedback`. They are simply ignored in that case, which matches how the parser treats other option flags.

For execution I reuse `Session` and take the `MainWindow` from it, rather than rebuilding the version and branding data in the CLI. The window already knows `ImageVersion`, `VersionFinderPath`, `DisplayName`, `WindowCaption`, the host image label and `LogFilePath`. The check passes the product name with " Firmware Updater" appended. Both commands get `o.yes` so that scripted runs can skip prompts. I deliberately do not gate these modes on `session.Healthy()` the way the simulator path is gated. A version check or a feedback report should still work when the device side is unhappy, and a bug report is arguably most useful exactly then. Whether `Session` construction itself needs anything hardware-related probably deserves a look.

The new module still needs its header, the implementations and a build-file entry. The usage text probably needs to list the new flags as well. Tests should cover these cases:
- an unknown `--kind` is rejected
- `--send-feedback` without `--name` fails
- combining `--check-version` with another mode is refused
- each feedback flag lands in the matching field
- the kind string maps to the right index